The project-file save code writes every block straight into a QTextStream, and each class formats its own numbers, points and text. Saving should go through one shared writer, the counterpart of ProjectFileReader, so the output is produced in one consistent way and tests can check the text directly.

Today PathPrimitive::save takes a QTextStream plus a depth, and the tool classes and tool-path list write their blocks the same way. Each one pipes key words through helpers like fileNumber, fileText and filePoint, or builds strings with QStringLiteral().arg, as in RENDER_COLOR. Formatting is spread across callers, and tests need a QString, a stream and a flush before they can compare output. Loading already has ProjectFileReader, so a writer that owns the buffer and offers line helpers for integers, numbers, text and points is the natural mirror. I'm changing the declaration here to take that writer by reference and replacing the QTextStream forward declaration to match.

Every save and write signature across the model has to move together, PathPrimitive's recursion over its children included. The depth argument stays so indentation is still handled by the caller. The exact bytes matter. Block begin and end lines, and RENDER_COLOR as [r,g,b], must come out unchanged so existing files still read back. A test should pin down exact output, for example that an empty PPLIST writes "PPLIST BEGIN\nPPLIST END\n" through the writer's text().